Two problems show up when builds are run from an answers file. First, a line of only blanks in the answers file counts as a real answer, so it selects no alternative and silently drops that entry's whole subtree; it should keep the preselection, the same as an empty line or end of input. Second, the size check looks at each requested build on its own, so several builds that each fit can together go over the limit. The builds run together should be checked against one shared budget before any of them starts.

The prompt code reads an answer and keeps the preselected alternative only when readAnswer fails or the raw line is empty. It trims only later, for parseDecimal. So a blank-only line is not empty, reaches parseDecimal as an empty view, probably fails to parse, and returns nullopt, which deselects the entry and everything under it. I move the trim ahead of the check: I capture whether readAnswer succeeded, compute trimmed(answer) once, and return preselectedAlternative when there was no answer or the trimmed text is empty. Then I parse that same text, so the range check against entry.alternatives.size() is unchanged. I also reword the comment, which currently states the opposite rule. Tests should cover an empty line, a blank-only line, end of input, a valid number, and an out-of-range number.

In runBuild, each UnitTemplate is passed to oversizedBuildMessage on its own, so the check never sees the combined size. I call it once with the whole templates vector and filterDate, still before any build starts and still returning kExitFailed. oversizedBuildMessage needs a vector overload that sums the sizes, and its other callers need a look. A test should use two templates that each fit but together exceed the budget, and check that nothing gets built.